When pages are exported as JPEG, every page goes through the full encoder, including blank pages that are a single colour. Documents with many blank or plain pages spend that encoding time again and again on pages that produce the same file. Repeat one-colour pages should get their file without encoding it anew. The output must stay byte for byte what the writer produces today, whatever the page size, colour, component count or JPEG settings.

Right now WriteJpegFile opens an AtomicFile and hands the pixmap's samples, width, height, stride and component count straight to WriteJpeg. There is no shortcut for blank pages. Each worker thread already keeps a WorkerBuffers struct that lives as long as the thread (the layers' pixels, the palette image, the PNG writer). That struct is the natural home for the last blank page's JPEG bytes, held in a UniformJpeg member. Keeping it per thread means no locking and no shared cache to invalidate. The cost is that each thread remembers only one file, which is enough for runs of blank pages. I pull the pixmap fields into locals once so both paths use the same values.

The uniform writer answers one of three things. Failed means an error, and it takes the same error path as a failed WriteJpeg, with the path prefixed to the message. NotUniform means the page has more than one colour, so I fall back to WriteJpeg with unchanged arguments. Otherwise it has written the file. The remembered file may be reused only when width, height, components, colour and every setting (quality, smoothing, dpi, optimize_coding) all match. Padding past the row width must not count as colour. The test runs a sequence through one writer where each case changes one thing: height, width, gray to colour, colour, quality, smoothing, dpi, coding tables, and a 1×1 page. The rows carry padding that differs on purpose. Each result must equal the writer's own file, and an exact repeat must come from the stored file.